On a restart of the script, leftover cleanup trusts the player's ped alone to decide that the world is the one the earlier start left. The game might give a new ped an old number, so cleanup could act on things that aren't ours. Require stronger evidence before cleaning up, so that leftover prompts still go even when their companion has vanished.

Today the header offers EarlierStartMayHaveLeftThings(playerPed). It says yes when the ped is the one that start saw or the last one seen. ScriptMain runs all removal on that answer. DeleteLeftoverPrompts also needs each companion's ped as proof, because prompts carry no model. So a ped number that the game reused could pass the check. Also, a prompt whose companion has vanished is never deleted.

I am splitting the question in two. The ped check, which costs no call, becomes PlayerPedIsOneAnEarlierStartSaw. A new AnEarlierStartLeftSomething asks whether a companion or the wagon is still there as it was left. The world counts as the same only when both are true. After that, prompts can be deleted without an owner argument. The evidence uses entities only and not prop-set numbers, because such a number might since have gone to an entity. ScriptMain needs to combine the two checks, and the companion and wagon modules each need to say whether what they left is still there. Tests should pin down three cases: a reused ped number with nothing left removes nothing; a surviving wagon alone lets orphaned prompts be deleted; a reload removes nothing.